When the workbench window closes and the car list cannot be written, the user is not clearly told what went wrong. The cause can be a missing or blocked folder, a read-only file or a full disk. The user should get a box that names the file that was not saved and gives the reason in the window's language. The window should then still close.

Today FormClose calls cardata::createCarListFolders and SaveListView with nothing around them, so a platform::Error thrown by either escapes the close. The old test expects an error box and a window that refuses to close. I want to catch platform::Error in FormClose and show a single error box through dialogs_->showError. The window then closes normally. I am putting the text-building in a private const helper on the form, carListNotSavedOnCloseText, next to the other helpers in the header. That needs platform/errors.h there.

The box should name the file. A FileCreateError carries its own path. A folder that cannot be made is an InOutError with no path, and it still stops carlist.sav from being written, so I fall back to the car list file's display path. For the reason I use the Windows code. FileCreateError has to start carrying one. Access-denied and disk-full map to translated slots, any other code uses InOutError's text, and anything with no code uses what(). Tests should cover each way a folder can be unwritable, the one with no settings in English and the rest in French.